The configuration file tests, like several other suites, all work on the single global configuration. Each fixture has to clear it, point its message sink at itself, reset the default config path, and undo all of that afterwards. Any miss leaks state into later tests: a leftover default file path, a stale sink, or records left behind. It also makes the tests depend on run order. Each test should instead get a configuration of its own that starts empty and is thrown away when the test ends. Identifiers must still resolve through that configuration, and the tests must keep checking the same behaviour as before.

Today ConfigFileTest derives straight from the gtest base and drives g_Config everywhere. Its constructor sets an empty default config path, installs its CapturingSink, and clears the root. Its destructor undoes the sink and path, clears again, and removes the temporary directory. The helpers Saved, Load and Keys are static because they only touch the global. Update is a member that parses JSON and calls g_Config.Update. UserFixture repeats the same clearing and sink set-up and tear-down, along with its own Update, Node, Int, Text and Errors, and the web server, status colour and audio level tests also reach for g_Config. The file's opening comment even states that these tests rely on the global root for identifier resolution.

The trouble is that this is shared mutable state that every suite has to restore by hand. WriteDefaultFile sets a default config path on the root. If a later fixture forgets to reset it, the next CreateNew quietly starts from someone else's template. The web server tests call ThrowError from another thread, and the audio level tests flip SetBusy. Both touch the same object every other suite depends on.

Rather than add more careful resets, I will move the set-up into a shared base, ConfigFixture. It owns a configuration root per test and exposes it as `config`, together with the CapturingSink `sink` and the JSON `Update` helper. UserFixture will derive from it too, so Update and sink live in one place. Node, Int, Text and Errors probably move there as well, since UserFixture stops defining them and tests such as DeviceProfilesUserTest keep calling Errors. I still need to check how the fixture makes OV5id lookups resolve through its own root instead of the global. Tests that only need a bare root, like the status colour and audio level ones, can simply construct an OV5config on the stack. That is less machinery than a fixture.

In ConfigFileTest the constructor goes away entirely, because the base handles sink and clearing. The destructor keeps only the directory removal. Saved, Load and Keys lose `static` because they now read the member `config`. WriteDefaultFile sets the default path on `config`. That path dies with the instance, so nothing has to reset it. The explicit lock in the full-config test must take `config->ConfigMutex()`, not the global's, or UpdateBinary would run under the wrong lock. The ordering is fine: the derived destructor removes the directory first, and the base then tears down the configuration.

The edge cases I care about are the default-file test and the round-trip test. The default-file test checks that Load ignores the default file while a later CreateNew still uses it. That now depends only on the per-test root carrying the path. The deleted-records test depends on the membership record "0_3_2" being deleted and re-created during loading. That only works if identifiers resolve through this test's root, which is exactly the part I need to get right in the base.

For verification, the existing assertions should be enough. The sink stays empty after building from the updates file, the key lists and values match, saving after a load reproduces the first text, and deleted records are absent. I also want these suites to pass in any order and alongside the web server and audio level tests, which shows that no test still leans on g_Config.